With large cards, long columns (Spider especially) run off the bottom of the table. The top card, which is the one the player actually plays, ends up partly under the status bar or below the visible area. Today the pile only closes its fan far enough to keep the top card's top edge within the table; the rest of the card is ignored. Every pile's top card should lie wholly on the table, inside the usual margin. A card being slid onto a pile should also land exactly where the pile then lays it out, not somewhere slightly off.

Today `FitFanSteps` measures a pile as position plus down count times down step plus up count times up step, and shrinks the steps one pixel per pass until that figure is within the limit. The count walks every card in the chain, top card included. A card with `mFace` 1 counts as up, `mFace` 2 as down, and any other face is not counted at all. That measures where a card laid after the top card would begin. It does not measure where the top card ends. The far edge, which is the top card's width or height beyond its corner, is never added, so a column can pass the check while its top card hangs off the table. `GetNextTopCardPosition` also fits against the table's full size while `LayOut` fits against the table less 10. The predicted slot and the final layout can therefore disagree.

I'll change the measure to the top card's far edge. Only cards that carry another put a step between themselves and the next card, so the loop stops before the top card. The card's size, width on x and height on y, is then added to the total. Faces other than 1 now count as down rather than being dropped. Both callers need the card size, so `FitFanSteps` takes it. For `GetNextTopCardPosition` a `withNextCard` flag counts the top card too, as though one more card were laid on it. Both callers get their limits from a single helper that subtracts the 10-pixel margin, named as a constant, and falls back to `kNoLimit` without a table. The class and method comments must say all of this, including that the margin keeps the top card clear of the status bar's rule.

The existing edge cases stay as they are. Steps of 2 or less still never shrink, the early return still applies, and a pile too long even at steps of 2 simply overflows. I'm documenting that overflow rather than hiding it. The x axis is still fitted before y.

The stack test's numbers change. The setup is a table 600 high (limit 590), a pile at y 100, cards 100 high, and 5 face-down plus 18 face-up cards. At steps 7 and 26 the top card would end at 677. Four passes bring the steps to 3 and 22, which puts the top card at 489 with its bottom at 589. I also want a boundary test: a table exactly as tall as the full fan plus margin keeps the full steps, and one pixel less closes the fan. A sideways fan should keep its top card's right edge at or inside 390 on a 400-wide table without closing further than it must. The other tests need the new arguments, and a desktop test at large cards should check every game's top cards against the status bar.